When the Comet results reader is started again on a new path, it carries leftover state from the previous run, such as the open file, buffered bytes, header, columns and parsed pieces. It should begin fresh each time. Tests also have no way to see how far the background thread has read hit lines.

Today `start` calls `stop()`, sets `path_`, clears `stopping_` and launches `follow()` on a new thread. Nothing resets the per-file state. After a second start, `fd_` may still hold the old descriptor, and `bytes_`, `headed_`, `linesFrom_`, `parsed_`, `columns_`, `pieces_` and `following_` still describe the old file. The thread would then parse the new file against stale offsets and append to old pieces. Because `stop()` runs first, the thread is no longer touching these fields, so `start` can close `fd_` if it is open, set it to -1 and clear everything before the new thread is created. That keeps the reset in one place and avoids spreading it into `stop()`. `stop()` probably still runs when a run is given up or at destruction, and clearing there would only be repeated work.

For tests, I want an observable count of how many bytes' worth of hit lines the thread has read. `parsed_` is plain and belongs to the thread, so reading it from the test thread would be a data race. I'm adding an atomic `readAhead_`, written in `follow()` each time `parsed_` moves to `whole`, exposed through `bytesReadAhead()`, and reset to 0 in `start`. A test should start on one file, wait until `bytesReadAhead()` rises, then restart on a second file. It should check that the value starts again from 0 and that no pieces from the first file remain.